The waveform display in the meter form gets only the driver, so it cannot reach the data stores or chart settings kept in the form's store. The display should be able to draw from the stored data and the configured charts, not just from live driver state.

Right now the TMeterForm constructor wires up FStore with SetDriver and then calls FDisplay.Setup with only the driver pointer, the waveform display widget and the popup menu. That leaves the display with no path to FStore.DataStores or FStore.Charts. Anything it draws probably has to go through the driver, or it cannot draw from store-held data at all. The store already owns these collections, so the simplest fix is to pass references to them into Setup. The other option, having the display query FStore through the driver, would couple the driver to the store for no good reason.

Setup's signature and the display class need to change to accept and keep these references, and every other caller of Setup needs a look. Because the display will keep references into FStore, FStore must outlive FDisplay. That depends on member declaration order and still needs checking. A test should confirm that charts added to the store after setup show up in the display, and that an empty store draws cleanly.